The clock only holds back its chimes and spoken time in quiet hours or while the screen is locked. Users also want it silent while desktop notifications are muted, while they are in a call, and while a full-screen window is up. Each should be a separate on/off choice saved in Taku.Prefs with the others. A damaged value in the file must switch that one choice off and log a warning naming it, exactly as the existing quiet choices do. A missing or empty value should simply mean off, without a warning.

Right now the prefs file ends its quiet-time block at line 27, the speak-now key. Lines 23 to 27 hold quiet hours on, start minute, end minute, quiet-while-locked and the key. The test that feeds an unusable value into one of those lines writes a 27-line file, opens a ClockCore, and listens on ClockCore::positionLoaded. That works because ClockCore::open() still reads the preferences along with the pronunciation table and today's events. The memory test depends on that too, since its comment says open() loads all three.

I'm adding three new choices: whenDnd, inCall and whenFullScreen. They take the next three lines, 28, 29 and 30, stored as "True"/"False" like the locked flag. quietReason gets a DesktopState instead of a bare locked bool and checks them in order after the lock. Every row of the unusable-line test now has to describe an eight-field QuietSettings. The current rows spell out the whole aggregate, and that would grow to eight positional fields per row. A reader could no longer see what a row is about. So I'll build each expected value from one base, the file's own choices with all three new flags on, and let each row change only what it is about. A small lambda taking a std::function does that. It needs <functional>, and every row stays a one-line description of its difference.

The new rows cover the ways a flag line goes wrong. "1" on line 28 is a number where a word is expected. "yes" on line 29 is plain text, and I expect its warning to quote it, as the quiet-hours row does. Two NUL bytes on line 30 are binary. Each should turn only its own choice off and log the matching phrase. The phrases are "quiet while notifications are muted off", "quiet in a call off", and "quiet under a full-screen window off". An empty line 30 gets a row of its own: off, no warning. The same reading covers an older file that ends at line 27, because a line past the end reads as empty. So an upgrade leaves the new choices off and says nothing.

I'm also moving the reading of Taku.Prefs out of the clock and into the preferences file object the test environment holds. The parsing now has three more lines and feeds the settings store. The windows follow that store, so the file object is the natural owner of the reading. The clock shouldn't be the thing that opens it. So the unusable-line test calls env.prefs.load() and asserts it succeeds. It spies on PreferencesFile::positionLoaded, and the position is still expected as -12, 88 from the first two lines. The memory test calls env.prefs.load() before clock.open(), and its comment now says open() handles only the pronunciation table and today's events.

The base line list grows by three "True" entries so every row starts from a fully valid file. The settings record the test compares against is still the rest of the file with the expected quiet settings written into it. So setQuietSettings must write all eight fields, and Settings() must match exactly after load.

What the tests should pin down is this. One bad line costs one choice and no more. Its warning names the right choice. A blank or missing line is silent. Loading the file alone, without a clock, fills the store and reports the strip's position.